Saving a run copies the whole simulation state just to read its settings and bodies. It should write from the saved run directly, without the copy. The setting-text helper should also be usable with a read-only state, so save code doesn't need a mutable one.

Right now writeRun begins with `SimulationState s = run.state;`, a full copy of the state. It only reads from it, since writeBody already takes a const SimulationState&. The copy is probably there because settingTexts accepts only a non-const SimulationState& and returns std::array<std::string*, 4>, so a const reference can't be passed in. I want writeRun to bind a const reference to run.state instead. Casting away const at the call site would also work, but it is ugly and hides intent. Writing a second const overload would duplicate the field list.

My plan is to make settingTexts a template on the state type and deduce the array with std::array{...}. A mutable state then yields string pointers for writing, and a const state yields const string pointers. The field order must keep matching kSettingNames. Callers in readBody or elsewhere that assign through the pointers should still get non-const pointers, but I still need to check each use site compiles. A save/load round-trip test should pin that the output doesn't change.